When a row fails and the database's reason text contains a "|" character, the failure list splits that reason into extra fields. The reason then spills into the following columns and misaligns the line. Each failed row should stay one intact record, with its reason readable in its own column.

The `add` method builds each line by joining grid cells, each ending in "|", and puts the raw `message` between the item name and the aux property name. The list consumer splits lines at every bar. So any bar inside the database's reason produces an extra field, and every later column shifts right. The grid cells could contain bars too, but the reason is the free-form text coming back from the database, so it is the likely offender. I'm scoping this fix to it.

Escaping would force a change wherever the list parses lines, and that parsing still needs a look. Replacing each '|' in a copy of the message with '/' keeps the format unchanged and the text readable. I'll use `std::replace`, which needs `<algorithm>`. A test should pass a message with one or more bars and check that the field count equals the row without bars, that the reason appears with slashes, and that the MTO column still lines up when `m_withMto` is set.